When a screen opens, no control has the keyboard focus and nothing shows where the focus is. A keyboard user has to press Tab before the arrow keys do anything. Each screen should open with its first usable control focused and visibly marked, and the mark should follow Tab. When the configuration screen refills itself, for example after a new identify, the focus should stay on the control that had it. Full-screen forms should also lay themselves out again when their window size changes, such as after a maximise or restore or a change of screen.

The form base class (cIOForm) places its controls once in showEvent, keeping each design rectangle, point size and boldness in Placed. It scales them with FitOrigin and ScaledRect, which centre the design and leave navy margins on a screen of a different shape. Nothing chooses a focus when a form appears. TConfigForm::FillFromSettings clears the focus so that no list keeps it while its items are selected, and it never gives the focus back. After a refill the screen is left with nothing focused, and Down does nothing until the user tabs into a control.

I'll add a virtual FirstFocus() that by default returns the first enabled, visible control Tab reaches. It returns null on screens driven only by function keys, such as data transfer. Subclasses can override it, which is better than hard-coding a name on each form. GiveFirstFocus() calls it on show. RestoreFocus(previous) returns the focus to the earlier control if it can still take it, and otherwise falls back to the first one. FillFromSettings will call RestoreFocus only when the form is visible, because showing the form already gives the first focus. The mark is a separate overlay widget, cFocusMark, held in a QPointer because forms are torn down in the order described in the existing comment. FocusMarkTarget() reports what the mark surrounds, mainly for tests.

Rescaling is a separate step in resizeEvent. If the window size differs from LaidOut, I rerun the same placement from Placed. A static FitRect(design, ratio, origin) computes a rectangle without needing a form. Labels sized by FitText are remembered in Fitted and fitted again afterwards. A virtual Rescaled() hook lets forms with their own ratio-dependent drawings follow along. The focus mark has to be repositioned too. The calibration captions now go through FitText for long translations, so they need to be in Fitted.

The test should cover every screen, opened twice. Configuration, calibration and visualisation each start on their expected first control with the mark on it. After a Tab the mark follows the focus. Data transfer has no focus and no mark. The visualisation screen has only one control, so Tab brings the focus back to it. Finally, on the configuration screen, after RestoreFocus onto LambdaSensorCB, a FormShow refill keeps the focus and the mark there, and Down advances its index by one.